Each bucket in the chained hash table holds two pointers, the chain's head and its second element, alongside a four-byte tag. That comes to 20 bytes per bucket on 64-bit targets and 12 on 32-bit ones. The second pointer exists to speed up lookups of keys that sit second in a chain, but in a large table it has not proved any faster, and every bucket pays for it. Buckets should shrink to one pointer plus the tag, lookups should stay as fast, and the memory description for users should match.

Today `bucket` carries `head` and `second`, and `second` is meant to always equal `head->next`. `ch_lookup` first rejects the key by tag through `may_hold`. It then prefetches `b.second` before comparing the head, and walks the rest of the chain starting from `second`. To keep the copy honest, `ch_insert` refreshes `b.second` after appending, and `ch_delete` recomputes it with a null check in case the chain has become empty. The idea was that the second element's memory would already be on its way while the head was being compared. As the new comment records, that gained nothing in a large table. Meanwhile the extra pointer widens every bucket by a pointer's width, which makes the bucket array larger and less dense in cache for all lookups, including keys found at the head.

I'm dropping the field altogether rather than keeping it and changing how it's used. A cached copy of `head->next` is redundant state: two mutation paths have to maintain it, and any slip there would send lookups down a stale pointer. With a single `head`, the lookup compares the head and then follows `b.head->next`. It can still dereference `head` without a check, because a tag that admits the key implies a non-empty chain, exactly as the existing comment says. The prefetch goes too, since without the field there is nothing cheap to prefetch. The insert and delete paths just lose their refresh lines. Delete still rebuilds the tag by walking from `b.head`, which is already correct when the chain is empty.

With less work around the chain walk, the remaining cost in a lookup is mostly hashing. `bob` is the longest hash function, and it still compiles to a separate call even though the comment says these functions are there to be inlined. I'm marking it `[[gnu::always_inline]]` so the compiler follows that intent. This doesn't change what it computes.

Several comments and docs describe the old layout and need updating. The public header's memory paragraph should now say one element pointer plus the tag, 8 bytes on 32-bit targets and 12 on 64-bit ones. The size check in `sw_hash_create` explains that the second pointers and tags make a larger block than the heads alone, so that explanation should now mention only the tags. The check itself stays on `sizeof(elem*)`, and the reasoning that a 32-bit target reaches it with at most 2^28 buckets still holds. The fuzzer's header lists how the table finds keys (tags, second pointers, stored hashes), so the second pointers come out of that list. Beyond these, I still need to look over the rest of the project for anything else that touches `second`, or assumes the old bucket size, before building.

The fuzzer already checks the data of every stored key after each step, along with the element count and the collision count. That is the right net for this change. It exercises keys at position two and deeper, deleting a head so the next element takes its place, deleting the last element of a chain, and then re-inserting into the emptied bucket. The visit order and destroy's release sequence should come out unchanged, since chain order is untouched. A unit test should pin down that a key in the second slot is still found after the head ahead of it is deleted, and that a lookup in a bucket that was emptied returns nothing.